The window is slow to appear. Its controls are made before the program's font is set, so they first take the platform's default and are measured a second time once the event loop runs. The hidden help text is also set up before the window is first shown. The window should show its first frame as soon as it can: the program's font should be in place before any control exists, and work the first frame doesn't need should wait until after it. The form's handlers, whether a click or a close request, must still always find that work done.

Today Form1's constructor body calls QApplication::setFont, but the controls are member initializers, so they already exist by then and only pick up the new font when the event loop runs. The constructor also calls SetUpHelpText before the first frame, so that work delays it. Setting the font on the window alone won't do, because the message boxes must take it too. Setting it in the caller would scatter the form's concerns. Instead Form takes the font in a second constructor. A helper in the argument list sets it before QWidget's constructor runs, and therefore before any member of the derived form is made.

For deferred work I give Form a virtual Form_Complete and a private Complete that runs it at most once, tracked by m_complete. The trigger is the first Paint event: the window is painted before its controls, so I queue the call with Qt::QueuedConnection and it runs once the frame is finished. m_completionQueued keeps later paints from queueing it again. A zero-timer started from the show event might fire before painting, which is why I tie it to Paint. The queued call goes through RunHandler, so a run-time error in Form_Complete is shown and ends the program, as for any handler.

The edge case is a click or a close request that arrives before the queued call. OnClick's wrapper and QueryUnload both call Complete inside their RunHandler before the real handler, so Text2 and the pictures always exist when a handler needs them. Form_Load still runs before Form_Complete, so Form1's load handler probably needs a check that it doesn't touch those controls. Form1 has to make Text2 late, starting it as nullptr, and move its help-text and picture setup into Form_Complete. Tests should pin down four things: Form_Complete runs exactly once; it runs after the first paint without any input; it runs before a click handler or Form_QueryUnload that comes first; and controls carry the program font from the moment they are made.